The movie graph's sound tests are timing-fragile. They pull the mixer's output against the wall clock since the test started. When the test thread is held up, as in a sanitizer build on a busy machine, the output's milliseconds drift from the movie's. The sound then gets summed at the wrong moments, and the tests fail for no real fault.

The tests should measure sound against the movie's own clock. They should also cover a sound device that takes a large backlog of output at once, more than the movie has written ahead. Such a device must hear silence past what was written, never old ring contents. The sound after a pause must still arrive on time.

Today pullOutputInRealTime takes a steady_clock start point and renders everything due by the seconds since then, in blocks of at most 441 frames. Each block goes to a sink with the millisecond it starts at. APauseInsideTheClipKeepsItsTimes has its own copy of the same loop. Both tie the output's timeline to the test thread's wall clock, not to the movie. A stall between run() and the first pump, or anywhere later, shifts which output milliseconds line up with which part of the clip. The windows the tests sum in can then land on the wrong sound. The 1.2–2.4 s window inside the pause and the 2.7–2.95 s window after it are the ones most exposed.

I'll replace the helper with one that reads graph.getCurrentPosition() and renders up to that position. Media time is probably in 100 ns units, since it is multiplied by kOutputRate and divided by 10,000,000. Then the output's millisecond is the movie's millisecond, however the thread is scheduled. I'd rather do this than widen the windows or loosen the thresholds. Widening would only hide the drift and weaken what the tests prove. The helper also takes an optional lead in milliseconds, converted with msecToMediaTime. That lets a test model a device that takes a backlog in one go. The pause test then uses the shared helper instead of its duplicated loop, and keeps only the choice of which sum each block feeds.

The backlog case is the new behaviour worth pinning down. The mixer now lets a ring voice know where its written data ends, and plays silence past that point while its cursor goes on. I add a fourth case, where the sound pauses with the pictures. Once the movie's clock passes 1200 ms, the output is taken 400 ms ahead exactly once. That is more than the movie writes ahead. Because the test only sums magnitudes, stale ring sound inside the pause would show up as a non-silent inPause sum. The case also still has to find sound after the pause at its time. A flag records that the catch-up happened, and the test asserts the flag equals whether the case asks for one. That way the case cannot pass without exercising the path.

There is an edge case at the end of the clip. A movie whose clock passes its end stops its sound. With 35 pictures the clip ends at 3 s, only 50 ms after the after-pause window closes. A test held up across the end would hear nothing of that window. So I lengthen the clip to 45 pictures: 0–24 from 0 to 1 s, 25–44 in the fourth colour from 2.6 to 3.4 s. That leaves the window well before the end.

Several expectations follow from the longer clip. The stop position becomes about 3400 ms with the same 60 ms tolerance. The elapsed time to the stop event must exceed 3300 ms instead of 2900. The renderer's frame count and the stored frames become 45 + 1, and the colour loop runs over 45 pictures. The steady_clock start point stays in that test, because it still times the end and the first picture after the pause.

The two other sound tests, volume/balance and the packet timed an hour ahead, only need to switch to the clock-driven helper and drop their start points. Their sinks and thresholds stay as they are.